A batch rename that is interrupted, for example by a crash, is restored from its journal. On some mounts (fusefat, for one) a rename sets the file's modification time to now, and the inode numbers do not last. In that case the restore has only the file size to tell a batch's file from another file with the same name, so it can refuse the batch's own files or accept a stranger's. The journal should record how renames behave in the directory and enough about each file to recognise it. Journals written by the current release must still restore.

Today the journal is a header reading "quillomat-journal 2", a directory line with the hex of the path, and one "file" line per entry. Each entry line has exactly six fields: the word "file", hex old name, hex new name, size, modification time in nanoseconds, and inode. After those come an "end" line with the count and a checksum line. decode accepts only that header, starts reading file lines at index 2, and requires lines.size() to be at least 3. Besides the size, the fingerprint it rebuilds has only the time and the inode.

That is too little on a directory where a rename rewrites the time and the inode is stored as 0. The fingerprint is being extended with a contents hash and a flag saying whether the time counts. The rename way, learned before the journal is written, now travels together with a keeps-time flag. A restore opens the directory afresh, so both facts have to survive in the journal, or the restore would have to guess. I put them on their own line after the directory line, "renames <way> <time>", because they describe the directory and not any one file. The time flag is therefore not written on each file line. decode copies keepsTime into every entry's timeCounts. The contents hash does belong to each file, so it becomes a seventh field on the file line.

That is a format change, so the header moves to "quillomat-journal 3". A journal left behind by the current release may be exactly the one a user needs, so version 2 must keep decoding. I pick the version from the first line: 3, 2, or 0 for anything else, which is refused. From it I derive the index of the first file line, 3 or 2, and the minimum line count, first + 1. The file count becomes lines.size() - first - 1. parseFile takes the version and expects 6 or 7 fields. For version 2 it leaves contents at 0, which the fingerprint reads as "not taken", and it presets that field's ok flag to true. Version 2 also leaves the traits at their defaults, Unknown and keeps-time, which is what the old code assumed.

The way is written as a word from a small table indexed by the RenameWay value. The table's order must follow the enum, since encode indexes it with int(way) and parseRenames turns a position back into a RenameWay. An unknown word, a third field other than keeps-time or rewrites-time, or a wrong field count makes the whole journal be refused, just as a damaged file line does. The checksum still covers everything before it, so the new line is protected along with the rest.

Outside this file, Fingerprint gains contents and timeCounts, and RenameTraits gets an equality operator. The platform code gains a contents hash that is never 0. Whether matches() actually uses the hash when the time or the inode is missing, and whether the restore hands the decoded traits to the directory it opens, still needs a look in those files.

The tests should pin down the exact encoding of a Link, rewrites-time record, including the renames line and the seven-field file line, and that its traits survive a round trip. A complete version 2 journal must still be accepted. A "quillomat-journal 4" header must be refused. The existing damaged-journal rows need their file lines moved to seven fields so they keep testing what they claim, and I would add rows for a bad or missing renames line.